The verdict tool tip on a result row only summarises the evidence. It names the first five links pointing at the site and then says "等", and it leaves out where the redirects ended and why earlier attempts failed. Anyone trying to understand or dispute a verdict cannot see the whole picture. I want a fuller, plain-text account of a row's evidence that the evidence dialog can show next to the tool tip, so it can be read and copied. It should cover the final address with its redirect count, every link with its anchor and rel, each failed attempt with its cause, the page's encoding, and the check time.

Today VerdictToolTip condenses a RowEvidence into one line joined with " · ". For a page with seven links to the site, it lists 「链接1」 through 「链接5」 and then "等". Nothing shows finalUrl with the redirects count, the reason each entry in failedAttempts failed, or the charset. The evidence dialog that Space or "查看依据..." opens needs this material as extra lines under the tool tip text. So I'm adding an EvidenceDetails function that returns what the tip leaves out, listing every link including the five the tip names, one item per line joined with '\n'.

The order is fixed. First comes "最终地址：…（重定向 N 次）", then a header with the link count, then numbered lines "i. url「anchor」". The rel text from RelText is appended after a space when there is one, e.g. " nofollow, ugc". Then come "第 i 次尝试失败：cause" lines, "网页编码：" with the charset, and "检测时间：" formatted yyyy-MM-dd HH:mm:ss from checkedAt converted with toLocalTime. Each part appears only when it has data, so a row with nothing to add gives an empty string. I'm reusing RelText rather than building new rel wording so the dialog and the tip describe rel the same way.

The test must pin the exact joined text for a judged page with seven links, where the last has rel="nofollow ugc", plus two failed attempts. The declared charset passed to JudgePage is gb2312, but the Content-Type says utf-8, so the details should report UTF-8. The test should also confirm the tool tip still truncates at five with "等", which shows the two really differ. A RowEvidence that has only a failureCause has no page, no attempts and no checkedAt, so it should yield an empty string. The failure cause itself already belongs to the tip. The dialog wiring and the copy button live elsewhere and get their own tests.